Restoring floor files from a floor-plan archive puts back only the bare floor file and its .dat companion. Any other companion the archive carries, such as a .bak that the reset's sets include, is silently dropped. Every companion of a floor file should come back under the target number.

Today placeMembers loops over a fixed pair of suffixes, the empty string and kFloorCompanion. For each one it checks whether staged plus that suffix exists and, if so, queues it into floorFiles with file.projectPath plus the same suffix as its target. Anything else that sits next to the staged file under the same name with another extension is never looked at. Sets from a reset carry every name.*, so those extra files get lost. I don't want to hardcode a longer list of extensions. Instead I keep the bare file and .dat as the starting list. Then I list staged + ".*" through winfs::list and add each extension I find. I get the extension by cutting file.archivedName's length off the front of the name.

I skip extensions that are already in the list, comparing case-insensitively, so a ".DAT" on disk doesn't create a duplicate of the .dat entry. If the listing returns nothing, the behaviour is the same as today. Whether winfs::list returns bare names or full paths still needs a look, because the mid() slicing only works on bare names. The floor-plan placing test should add a HEIMEN2DataFile01.bak member and expect HEIMEN2DataFile00101.bak among the placed files.